The layout source file has grown too large and mixes unrelated jobs. The code that works out where report groups begin and end over a run of rows is tied to the layout engine's evaluation context, so the only way to exercise it is to run a whole layout. The generator for a default sheet also lives there. I want the group-boundary logic to stand alone, taking any source of group keys, so it can be tested directly and shared. The default sheet should live elsewhere. Layout output must not change at all.

Today the layout file holds, in its anonymous namespace, two heightOf overloads (for a vector of band pointers and a vector of bands), the GroupRuns struct with its breakLevel, ends and open vectors plus count, level and groupsWithin, and a member template findRuns that both evaluates each level's by= expression through m_context and does the bookkeeping. It also defines defaultSheet, which builds a master band in two label/value columns and a header, row and gap band per detail table. None of this bookkeeping depends on the layout engine except for the one step that turns a (level, position) pair into a key string.

So I plan to move GroupRuns and the heightOf helpers into a private header, ReportLayoutGroups_p.h, and give it a free vl::findRuns that takes the runs, the position count and a callback returning the key for a level at a position. The member findRuns then becomes a thin wrapper: its lambda sets m_context.scope from scopeAt(position) and returns the evaluated by= text. I could instead pass the evaluation context into the free function, but that would drag the context into the header and keep tests tied to it; a plain key callback lets a test feed strings from a table. This fits the same tidying going on in the attribute readers, where repeated read-and-refuse code is being folded into one helper.

The moved logic must behave exactly as now. breakLevel is sized to positions and filled with the level count, ends gets one vector per level, open is filled with -1, and the function returns early when there are no levels or no positions, after that sizing. At position 0 breakLevel is 0. Elsewhere it takes the first level whose key differs from the previous one, and only while the slot still holds the level count, so the outermost change wins. Every level's key is still asked for at every position even after a break is found, because previous must be refreshed for each level. I will keep the call order (level inside position) the same as now, since the wrapper sets the scope before each evaluation. ends is filled backward: the last position ends itself, and a position ends its group when the next position's breakLevel is at or below that level.

defaultSheet leaves this file. It is probably declared in a public header and called from elsewhere, so it needs a new home in another source file with identical output, and I need to check its declaration and callers still link. The heightOf overloads must stay visible to the layout code through the new include, and nothing else in the anonymous namespace may still depend on what moves out.

Edge cases worth keeping in mind: zero positions with nonzero levels (ends must still be sized per level so later indexing is safe), a single position, an outer key change while the inner key stays the same (the inner level must still see a break, because breakLevel is at or below it), and keys that differ only in levels after one already broke.

A test should drive vl::findRuns with a small key table and check breakLevel, ends for each level, open being all -1, and groupsWithin counts for nested levels, including the empty and single-row cases. An existing layout regression test with grouped data, if there is one, should give the same pages as before.